When the font-from-text conversion runs in a console application, such as a test runner built on wxAppConsole, its guard that skips parsing when there is no GUI toolkit is unreliable. It should correctly detect a console app and return false rather than risk a process abort.

DocumentRules::FontFromText refuses to parse when the text is empty or when there is no GUI app, because the native font parser can abort the process without a toolkit. The check goes through wxTheApp. That macro, as I understand it, casts the application instance to wxApp. In a console program the instance is only a wxAppConsole, so the cast is wrong. Calling IsGUI through that pointer rests on a bad downcast and may not reliably report false, which defeats the guard in exactly the case it exists for.

My fix is to ask wxAppConsole::GetInstance() for the instance and call IsGUI on the base-class pointer, which is valid for both console and GUI apps. If there is no instance at all, the function still returns false. The parsing path and the empty-text check stay the same. A test should run FontFromText under a console app with non-empty text, check that it returns false without crashing, and check that the font argument is left untouched.